When a frame step is in progress and Stop is called at the moment the renderer is drawing the frame that completes the step, the graph hangs. The step-complete handling runs on the streaming thread while it still holds the renderer, and it tries to move the graph to paused. Meanwhile Stop needs that same renderer, so neither side can proceed. Stop should return promptly with S_OK and leave the graph stopped, even when it overlaps the end of a step. This matters because applications routinely stop playback while the user is stepping.

Today the frame-step test fixture can only build a graph with a RecordingRenderer as the sink, because build(int frames) creates the sink itself. The existing StopDuringAStepReturnsAndLeavesTheGraphStopped test stops while a step is pending, but with a fast renderer. So the window where the streaming thread is inside the renderer, drawing the frame that completes the step, is almost never hit. That window is where the deadlock sits. The report of the last frame comes from the streaming thread while it holds the renderer. If the handling of that report pauses the graph synchronously, it waits on state changes, and a concurrent Stop holding the graph while it waits for the renderer closes the cycle.

The fix belongs in the step-completion path in the other files. When the report arrives, the graph must not do a blocking pause transition from the streaming thread. It should either defer the pause or notice that a stop is under way and leave the transition to it. I have not settled which is cleaner; that code still needs a look to see how the step state and the stop path share locks. This file's job is to reproduce the race reliably.

To open the window I want a renderer that sleeps in DoRenderSample. SlowRenderer derives from CBaseRenderer, accepts only MEDIATYPE_Video, sets an atomic drawing flag, and sleeps 150 ms per frame. It calls AddRef in its constructor so it outlives the graph's reference handling the same way the other test filters probably do. Rather than copying the graph-building code, I make build a template over the renderer type, defaulting to RecordingRenderer::create(). Existing callers keep working, and the new test can pass new SlowRenderer and get a typed pointer back so it can read drawing. build still connects the pins by name, so the slow renderer's input pin must be called "In". That needs checking against how CBaseRenderer names its pin.

The test pauses, steps once, and spins until the renderer is drawing. It then calls Stop on a separate thread via std::async. A deadlock cannot be caught by a normal assertion, since the test would simply hang and the future's destructor would block too. So if Stop isn't ready within 5 seconds, I record a failure, flush stdout, and _Exit, because the stuck threads would also hang normal teardown. That needs cstdio, cstdlib and future.

The test should pin down three things. Stop returns within the timeout. It returns S_OK. The graph then settles to State_Stopped, not paused, which shows the step's completion did not win and re-pause the graph after the stop.